Today the canvas hands the cells' underline and strikeout rectangles back to the frame drawer, which folds them into its own rectangle list before adding the cursor and bell. That plumbing should disappear: the canvas should draw those lines itself, at the start of the frame's first rectangle batch.

Right now `FrameCanvas::draw_cells` returns a vector of `OverlayRect` for underlines and strikeouts. `draw_frame` keeps that vector, appends the cursor rects to it, and later hands the combined list to the canvas. So the frame loop carries decoration geometry that only the canvas produces and only the canvas consumes. I'll make `draw_cells` return void and have the canvas hold the lines itself, drawing them at the head of the first rectangle batch. The existing `OverlayRenderer`/`draw_rects` path stays, so I don't need a separate entry point for lines. The placement keeps today's ordering, with lines before the cursor and bell rects. `draw_frame` then starts its rect list from `cursor_rects`. The GL canvas needs the matching change: it stashes the lines in `draw_cells` and prepends them in `draw_rects`.

Edge cases: the lines belong only to the frame's first batch. The stash must be cleared after use, so a later batch or the next frame doesn't repeat them. A frame whose cells produce no lines should leave batches unchanged. The recording test canvas should imitate this by keeping `pending_lines`, prepending them in `draw_rects` and clearing them. Tests should pin down that the first batch starts with the line rects followed by the cursor rect, and that later batches contain no lines.